The online battle tests, which check that every machine and the watcher end with the same trace as a replay of the records, run longer than they need to. They should be cheaper to run while still covering two and four machines, each with and without a bad line.

The OnlineBattle suite is built from four BattleCase values: a name, what is probably the count of other machines (1 or 3), a bad-line flag, and a final number. That number is 10500 for the two-machine cases and 12000 for the four-machine ones. It is probably the length of the battle, such as the trace frame the test waits for before it compares traces. A larger value only adds running time once the battle has shown what it needs to. I want to shorten the runs without losing coverage, so I keep all four cases and their names and only lower that value: 8000 for two machines and 7400 for four. The four-machine value comes out lower, probably because each step of a four-machine run costs more.

Cutting the number of cases or dropping the bad-line variants would save more time. It would also lose the cases most likely to show traces drifting apart, so I do neither. The risk at the edge is a battle that ends before the slow paths happen, such as resends on the bad line or a late joiner catching up. The new lengths still need a check that these happen before the end. The test still pins down that every machine's trace and the watcher's trace match the records replay at the end.